The best-first search spends much of each expansion computing the lower bound for every generated child, even though most children turn out to be states already stored and reached at no shorter depth, and those are then thrown away. Expansion should skip that wasted work without changing which states are pushed, their priorities or the solutions found. The solver benchmarks should also measure the best-first search next to the plain breadth-first search.

Right now, while `BestFirst` walks the presses of the current state, it builds each child with `MakeChild`, copies the parent's summary, runs `bound_.Update` and then immediately calls `bound_.Of(child, cs)`, keeping only the resulting int in `Kid`. The second loop then looks each child up in the store. Children that are already known and not reached more shortly are skipped before the bound is ever used. Since most children are found again, most `Of` calls are wasted, and `Of` is probably the costly part because it evaluates the whole board. I want to compute the bound only in the second loop, after the new-or-shorter test, just before the `Never` check and the `Push`.

`Of` needs the child board and its summary, but `child` is probably a scratch board reused for every press. So each `Kid` has to keep its own copy of the board, made with `StateCodec::CopyBoard`, plus its updated summary. `Update` must still run in the first loop, because it depends on `cur`, `child` and `changed_`/`nChanged_`, which probably describe only the latest move. Copying a board per child should cost less than the bounds it saves, but that is worth measuring. Behaviour must not change: a `Never` bound still marks the child `kExpanded` instead of pushing it, and pushed priorities stay `g + 1 + bound`. A test should check that solutions and expanded-state counts match the eager version. The benchmarks get an argument that chooses best-first or breadth-first, so both are timed.